Only a whole mesh can be projected to a screen rectangle today. Partial redraws need the pixel bounds of smaller boxes too, such as one wedge of a tree's sectors in model units. Each wedge whose box misses the redrawn region could then be skipped.

Right now meshBox takes a GpuMesh and reads mesh.lowest and mesh.highest directly. It projects the eight corners through the mvp, returns the whole frame if any corner has clip w at or below 1e-4, and otherwise returns a rectangle with a kMargin of 2 pixels, clipped to the frame. That math works for any axis-aligned box. It is only tied to the mesh because the corners come from the mesh's fields. The sector layouts are about to carry per-wedge lowest/highest arrays, and I want the same bound for those without copying the projection code.

So I'm moving the body into a function that takes lowest, highest, mvp and size, boxOnFrame, declared in the header next to meshBox. meshBox simply calls it with the mesh's corners, so its results stay the same. The behind-camera fallback and the margin move over unchanged. Any tests already on meshBox should still pass. A new test should check that boxOnFrame, given a mesh's own corners, returns exactly meshBox's rectangle. It should also check that a small sub-box projects inside it.